The rip command creates the output folder, including any missing parent folders, before it has checked the drive, the disc and the title selection. If ripping then stops early on one of those errors, the user is left with an empty folder. The folder should only be made once ripping will actually go ahead.

Right now RunRip resolves parser.value(outOption) to an absolute path early on. If the path is not a directory it calls CreateFolderWithParents, and if that fails or the folder is not writable it reports "the folder cannot be made or written to". All of this happens before the InterruptCatcher is set up, before the drive is taken from studio::CdDrives() by index, and before the RipTitles are worked out. Any error in that later stretch returns, probably with kSomeFailed, after the folder already exists on disk. A bad title or release choice, for example, leaves an empty folder tree behind.

My fix is to move the folder block, unchanged, to just after the title loop and just before studio::Ripper() is fetched. Checking writability without creating the folder would be more complicated and would still need the folder to be made later. The ordering of the error messages changes, so a bad title is now reported before a bad folder. A test should run with an invalid title and check that the folder does not exist afterwards. It should also check that an unwritable path still gives the folder error.